The doctor's consultation window is slow to work in. The patient's history cannot be opened from it the way F2 opens it in the main window. There is no keyboard way to start a new consultation or to save one. The "next patient" shown in the status bar is only text, so the doctor has to leave and look that patient up by hand. The window also never shows the patient's allergies, even though the doctor prescribes from it. Finally, switching to a patient leaves the window on an arbitrary consultation instead of the latest one. All of this should work from the consultation window itself.

Today the consultation window builds its header from the patient's antecedents. It fills the next-patient status pane from the front desk's marker in FormActivate and refreshes it in Timer1Timer. It reaches other windows through the openers_ struct (analyses, catalogue, billing). Nothing there shows ALLERGIE. The window has no actions of its own, so F2 only works in the main window. The pane's text is the only record of who was called: the name is written into the label and then dropped.

I'll add a history opener next to the others. Its default opens the dossier preview for context->patient(), so the main window or a test can replace it, as with analyses. act_DossierPatientExecute calls storeConsultation() first, because what is being written belongs in the history the doctor asks for. It opens nothing when no patient is loaded. For the keys I'll create QActions on the dialog with a small local helper rather than put shortcuts on buttons. Ctrl+N clicks the navigator's Insert. Ctrl+S clicks Post only when IBCTable_Consultation is editing, so it cannot fail on a record that is just being browsed. F3 calls openNextPatient. Using the navigator's own buttons keeps each key on the same path as a mouse click, including any checks the navigator performs.

To open the next patient I need the name, so both FormActivate and Timer1Timer will also store it in nextPatientName_, trimmed in FormActivate the way the timer already trims. I turn the name into a code with a new ConsultationQueries::nextPatientCode lookup over today's waiting list, and then locate the patient in IBCTable_Patient. There are several edge cases. With no name yet, I show an information message. A null code means the person is not in today's waiting room, which gets its own message. A locate failure shows lastError, or a "fiche introuvable" message when that is empty. Before moving I call maySwitchAway(), so unsaved work is not lost, and I call it only after the lookup succeeds so the doctor isn't prompted for nothing. For the mouse I'll set a pointing-hand cursor and a tooltip on the pane and use an event filter on the left-button release, rather than replace the QLabel with a button. The status bar layout stays as it is, and the filter passes every other event on to QDialog.

Allergies become a bound line under the antecedents in row 5. showAllergy() runs on ds_Patient's dataChange and paints the field white on red, with a red caption, when the trimmed value is non-empty. It clears the style otherwise, so an allergy from one patient never carries over to the next.

goToLatestConsultation() moves IBCTable_Consultation to last(), but only when the table is active, not editing and not empty. Otherwise it would disturb an insert or fail on an empty set. I'll call it from FormActivate after the table opens, from DBNavigator2's clicked signal, and at the end of openNextPatient. It is probably right that last() is the latest visit, but that depends on the table's ordering, which I still need to check.

The header needs the new opener member, the two public slots, the private helpers with the eventFilter override, and the fields for the name, the allergy edit and its caption, with DbLineEdit forward-declared. I also need the Tfm_Dossier and QMouseEvent includes. Tests should check the following. F2 saves first and then calls the history opener. Ctrl+S does nothing outside editing. F3 with no called patient, or with a patient absent from today's list, only shows the message and leaves the current record. A click on the pane behaves like F3. The allergy style follows the patient it belongs to. A navigation lands on the last consultation.